On the icon extraction page, almost every control still does nothing except report that it is not built yet. Only the maker web page link and the feedback label respond. A user cannot open a module or icon source, preview or step through its icons, or extract one icon, a folder's icons or all of them. The tools to split an icon file and rebuild one file or a folder do not work either. These controls should do their real work, with the same dialogs, questions and output files that pictolan-cli produces.

The dispatch table in MakeTable fills every slot with NotYetBuilt. It then overrides only OpenMakerWebPage and LabelFeedback. Any Handler value for the extraction page therefore falls through to the placeholder. The fix is to bind each extraction-page Handler value to its real handler. That covers OpenIconSource, PreviewIconByNumber, StepIconNumber, SelectIconInStrip, ScrollIconStrip, ExtractSelectedIcon, ExtractFolderIcon, ChooseOutputFolder, OpenOutputFolder, ExtractAllIcons, SplitIcon, RebuildIcon and RebuildIconFolder. I declare them in a new extraction_page header and include it here. I keep the table approach rather than adding a switch, because the fill-then-override pattern already leaves anything unbound safely on NotYetBuilt. Each new entry is one indexed assignment in a constexpr function, so every handler must have the same frame::EventHandler signature as the others.

The real work sits in the extraction page module, which still has to be written along with its enum values. The handlers need dialog seams, message-box questions and shell-open requests. Tests should drive the page through clicks and answered dialogs. For split, they should check the file filter, the folder-picker caption and flags, the question text, which differs when a new icon is recreated, and the listing of files written. Byte-for-byte equality with pictolan-cli's split output matters most. Rebuild needs the same checks for one file and for a folder. Extract-all should write one file per icon group, even when there are more icons than the strip shows.